The code base still uses cryptic or misleading names for core types. The machine simulator is called ControlPath, the IJVM assembler is IJVMC, a control word is Mic, and string-to-number parsing is atolong. Anyone reading the grading code, command-line tool, workbench or tests has to learn what these mean. I want these types given plain, descriptive names across the project, with no change in behaviour, so that the code reads clearly to newcomers.

In this grading file, runTest builds a tarveno::ControlPath and loads each microinstruction from the store into it. It resets the machine, places the assembled image with placeImage, and writes the test input to ControlPath::standardInputAddress. The assemble function constructs a tarveno::IJVMC from the source path and text. The names come in through core/ControlPath.h and ijvm/IJVMC.h, plus a using-declaration for ControlPath. Nothing about the grading logic is wrong. The trouble is that these names do not say what they are. ControlPath is really the whole machine, with registers, memory and the control store, and IJVMC is an assembler. I am renaming them to Machine and IjvmAssembler, along with their headers. I am not adding aliases that keep the old names alive, because two names for one type would defeat the purpose.

The rename has to reach every user at the same time or the build breaks. That covers LoadProgram's loadProgram, placeImage and loadRunnableProgram signatures. It also covers the command-line Stepper, CsvTrace and stack helpers, the workbench's machine construction, and the history and image tests. In the same pass Mic becomes Microinstruction, Vector in placeImage becomes ImageBytes, and atolong becomes parseNumber. Here the include order does not change, because the new Machine.h header still sorts before the ijvm headers. The existing tests are enough: the history equivalence test and the byte-for-byte image tests should pass unchanged, and that pins down that behaviour is identical.